The URL search dialog has its own copy of the media-type logic: loading category names into the combo box and looking up a picked type's file extensions, with its error reporting. Other search dialogs probably need the same behaviour. Give all of them one shared implementation so they cannot drift apart, while the URL search behaves exactly as it does today.

Right now URLSearch::fillMediaTypes asks CategoryStore for the category names. It clears m_mediaType, adds the names, sets the current index to -1, and shows a critical message if the fill fails. mediaTypePicked looks up fileExtensions for the picked item's text. On error it reports and returns, leaving urlMediaExtensions as it was. On success it stores the value, turning a null result into an empty QString so a type without extensions does not keep the previous type's extensions. This logic is probably duplicated in other search dialogs, so I am moving it into shared helpers. Those helpers take the context, the combo box, the target extensions string by reference and the parent widget, and this file no longer includes category_store.h.

The helpers have to be declared somewhere this file can see them, probably dialog_controls.h, and the other dialogs should call them too. A test should check three things: the box ends up with no selection after filling, a lookup error leaves the target string unchanged, and a null extension list clears it instead of keeping the old value.